Loading the archive tab's entries and working out which rows to show can block the interface. The user wants the archive tab to load the recent index or the full archive, compute filtered and sorted rows, and rebuild the index in the background while the window stays responsive. Only the newest request's result should be applied. Quitting should not wait for an archive load that is no longer needed, but an archive write in progress must still finish.

At present the dispatcher in `_dispatch` routes worker results by the message's `kind` string. For the archive it knows only "archive_html_ready". I'm moving loading, row computation and index rebuilding onto workers, and each of those posts its own result. So the dispatcher needs three more branches: "archive_loaded", "archive_rows_ready" and "archive_rebuilt". Each one does an `any_cast` to its payload type and calls a matching handler. The handlers and payload types sit with the archive tab code.

Because loads and row computations can overlap, I'm matching results to the newest request by a generation counter, `archive_current_load_` and `archive_current_rows_`. That is cheaper than cancelling workers, since a stale result is simply dropped. In `quit_app` I store -1 into both. No live request has that generation, so any late result counts as stale and is ignored during shutdown. The existing wait on the "MerevaneArchive" worker, bounded by `QUIT_ARCHIVE_WAIT_MS`, stays as it is, so an archive write still gets its chance to finish. I'm updating that comment to say which work is given up and which is finished.

Tests should check two things. A rows or load result that arrives after quit must not touch the tab. A result carrying an older generation must be ignored in favour of the newer one.